Loading a song always builds its libopenmpt player, even when running headless or muted and nothing can ever mix it. That build costs time in tests and recordings for no benefit. When there is no listener, the player should only be built when it is actually needed. When there is a listener, the audio callback must still never pay for building one.

Today LoadModule reads the file, checks the XM header and always creates the openmpt player, whatever the sound setup is. FMUSIC_LoadSong passes nothing about whether a device is open or capture is on. My plan is to build the player at load time only when something listens. Otherwise I defer it to the first mix or the first position query. I still probe the headers, so a file the library would refuse goes through the real build and its reason is shown. Order jumps made before the build get remembered, up to a cap. If FSOUND_Init later opens the device, it builds players for the songs already loaded, so the callback never has to.

In this header I change the SongOrderPosition comment: it also returns -1 when the player could not be built. I also declare SongPlayerBuilt so tests can check laziness directly. Tests should pin down three things. Headless loading leaves the player unbuilt. Asking for the position builds it. Opening a device afterwards builds every live player.